The connection unit reaches into the cursor unit's internals today. It includes the cursor header, asks the registry for the cursor type object directly, and sets a cursor's close reason before closing it by hand. I want the connection code to stop depending on how cursors are built and closed, so the two units can change independently. Cursor creation and the close messages must behave exactly as they do now.

The connection file includes the cursor header for two reasons. ConnCursor builds a cursor by calling R->CursorType()->TypeAsObject() on the registry. CloseConnection, while draining FCursors under FCursorsLock, calls SetCloseReason with either the "freed, as no reference to it was left" text or the "connection was closed" text, and then calls Cursor->Close(). Both steps need the full cursor class. I plan to have ConnCursor ask the registry for CursorTypeObject() directly. I also plan a free function declared next to ConnectionOf in the connection header, and defined in the cursor unit, that sets the reason and closes. The cursor unit is the one that knows how its cursors close, so the close logic belongs there. With both in place, the PythonCursor.h include can go.

The drop-from-list fallback after the close stays as it is, so a cursor whose close fails to remove it from FCursors still leaves the list. The reason strings stay the same. Once the include is gone, any other files that relied on it transitively may need their own includes, probably PythonErrors.h in the cursor unit, and that needs checking. Tests should confirm that conn.cursor() with and without a name still works, and that a cursor used after its connection is closed or freed reports the same reason text as before.